Two problems affect the profiler's trace file. When a write of new events stops part-way, for example on a full disk, the file is left with a cut ending or half an event, so it is no longer a valid array and later runs cannot append to it. When parallel runs of a build share the file and one of them holds it, another run's open fails and its events are silently lost. A failed write should leave the file as it was, and a run should wait its turn rather than drop its events.

Today trace_file_append seeks to the old size minus trace_file_end_bytes and writes the new text over the ending. If file.write fails, it only calls warn_failed and returns false. A partial write has already overwritten the ending, so the file is left broken. To fix this I record the old size, call set_size(size) to cut off whatever was stored, and, unless the file was empty, write trace_file_end back at size minus trace_file_end_bytes. Rewriting the ending is needed because a write of even a few bytes has already replaced part of it. If either step fails, the warning says "write the events to, or restore," so the user knows the file may be damaged. Tests should cover empty, one-event and two-event starting files, with partial stores both shorter and longer than the ending. In each case the contents must match the start afterwards, exactly one message must be logged, and a later append must succeed. A separate test should check the wording when set_size fails.

In trace_file_write, fs_device_open can fail because another run holds the file. I clear errno before each try. I retry only when errno equals sysfs_busy_error, which probably needs adding to the sysfs I/O header. Any other failure still returns false right away, as it does now. Each run holds the file only briefly, so the pause starts at 1 ms and doubles, staying at 16 ms once it gets there. The total wait is capped at 30 s. When the cap is reached, a warning names the path, since a file held that long is more likely stuck than busy.